The line scanner is moving to looking at each line in 64-byte pieces and to finding white space and NUL with the same kind of byte search it uses for digits, and it reads longer numbers without a loop. The current tests only check the digit search against its portable version, and the corner-case lines never put values across 64-byte edges or use numbers nearly as long as a piece. I want the tests to cover every byte range the scan now searches for and lines that stress those edges, so a wrong result shows up as a test failure.

Today the differential test places every byte value at each of the 16 positions of a window filled with '7' or with spaces, and checks that find_non_digits_portable and find_non_digits agree. The digit search is becoming one use of a general unsigned range test: the SSE2 version shifts the bytes so the range starts at -128, then does a signed compare, and the portable version subtracts low and compares with high - low. The scan also looks for separators: tab through carriage return, the space, and NUL. The test should pin down each of these four ranges, not digits only. The NUL range matters most: low + 128 wraps to -128 there, and a single-value range is the tightest case for the signed compare.

I'll keep the same shape: all 16 positions, all 256 bytes, both fills, and now a loop over the four ranges. I'll call the range functions directly rather than find_separators. That way a failure names the range, printed as integers because the bounds of two of the ranges do not print.

Lines are now read 64 bytes at a time, and the mantissa reader handles up to 16 bytes in two eight-digit halves, so corner_lines needs lines that move across those boundaries. I'll shift every value by 0 to 140 bytes of leading tabs or spaces. This passes the first and second 64-byte edges. Integers are "-7". Every other float gets a point followed by shift % 70 zeros. That covers the one-conversion case, the two-half case for 9 to 14 digits, the cut-off near 16, and mantissas longer than a piece. The remaining floats stay short. Lines alternate between ending in a newline and ending at the terminator, so a line end also falls on every position. These lines probably go through the same comparison with the reference reader that the other corner lines use.